Reading a vCard-style file slows down badly when one logical line is very long, for example a quoted-printable value with many soft line breaks or a line folded over many physical lines. Each physical line makes the whole line so far be searched again for the QUOTED-PRINTABLE marker and the first colon, so time grows with the square of the line's length. Lines must still be joined exactly as now, but in time that grows linearly with their length.

In `forEachLogicalLine`, after every physical line is appended to `current`, `softBreak` is computed from scratch. The code finds the first ':' from the start of `current`, takes everything before it, and searches that prefix case-insensitively for "QUOTED-PRINTABLE". When `indexOf` finds no colon, `left(-1)` gives the whole string. For a logical line made of many physical lines, each step rescans everything gathered so far. Only the part before the first colon matters, and once the colon is known that part never changes.

I plan to keep three pieces of state per logical line: how far the name and parameters have been looked at (`scanned`), where the colon is (`colon`), and whether the marker has been seen (`quotedPrintable`). All three reset when a new logical line starts. While no colon is known, I search for ':' only from `scanned` onward. I check for the marker only in the new stretch, starting `QuotedPrintable.size() - 1` characters earlier so that a word split across a fold is still found. Once the colon is found, no further scanning happens. After that, `softBreak` is just the cached flag plus a check that the line ends with '='. One subtlety is that a soft break chops the trailing '=' before appending, so `scanned` must be clamped to the new size, or it could point past the end.

The piece reader elsewhere has the same problem: it checked the whole growing piece for '\n' on every read. It should look only at what was just read, because the kept rest holds no line feed. Tests should cover a marker split across a folded boundary, a long folded name with no colon, many soft breaks in one value, and unchanged output for ordinary lines.